The README shows a picture made by replaying an event file, but nothing checks that the picture still matches what the program draws. When the drawing code changes, the README can quietly show an image the program no longer produces. I want the test suite to fail whenever the documented command, `draw-on-me --replay docs/example.events --png docs/example.png`, would give different pixels from the image kept in the docs. The failure should say how to make the image again. The test helper that lists an SVG's rect and circle elements should also stop depending on `<regex>`.

Today `elementsOf` builds two static `std::regex` objects. The first matches self-closing `rect` and `circle` elements. The second pulls the kept attributes (x, y, width, height, cx, cy, r, fill, stroke) out of each element's attribute text. Together they produce strings like "circle cx=… cy=… r=… fill=…" in document order. That works, but `<regex>` is heavy to compile and slow at run time. It is probably also the only thing in this test that needs it. The job is small enough to do directly with `std::string_view`.

My plan is to walk the SVG one `<` at a time and take the tag text up to the next `>`. The name is everything before the first space, tab or newline, and anything not named `rect` or `circle` is skipped. For the rest of the tag, I look for each `="`. The attribute name is what lies between the last whitespace and the `=`. If there is no whitespace, `find_last_of` returns npos, npos plus one wraps to zero, and so the whole prefix is the name. The value runs from just after `="` to the next quote. A fixed `std::array` of nine names with `std::ranges::find` decides which attributes are kept, and they are appended in the order they appear, as the regex did. The trailing `/` of a self-closing tag contains no `="`, so it drops out on its own. One difference is that the new scan no longer insists on `/>`, so a non-self-closing rect or circle would also be listed. The SVG writer probably only emits self-closing ones, so the existing SVG test should see the same list. I still need to confirm that before trusting it.

The main need is the README picture. I'm adding a test, `ReadmePictureIsTheReplayOfItsEvents`. It runs the program with `--replay` on `example.events` from the docs folder and `--png` into the test's temporary folder. Then it compares the result with the `example.png` kept in the docs. I compare decoded pixels through `decodePng`, not raw bytes. The point is whether the picture matches, and a byte comparison would also fail on harmless changes to PNG compression or chunk layout. The failure message gives the exact command to run again, so whoever changes the drawing can refresh the image without searching for how it was made.

For this to build, the test target needs a `DOCS_DIR` definition pointing at the docs directory. That probably belongs in the build file and still needs adding or checking. The docs folder must also contain `example.events` and `example.png`, and the README should reference that image. The test asserts that the exit status is 0 before comparing, and it prints stderr if the run fails. That way a missing or unreadable event file shows up as a clear failure rather than as a comparison against empty data.

Separately, the replay path is gaining a start time taken before the input file is read, which is then passed into `ProgressMeter`. That only moves where the meter's clock starts and should not affect the tests here. What the new test pins down is that the kept image equals what the documented command makes. The existing SVG test, now running on the hand-written parser, pins down that element and attribute order are unchanged.